Tests that run the server as user nobody fail when the checkout sits inside a private folder, because nobody cannot reach the build folder holding the server executable. These tests should work wherever the tree is checked out, with the server running as a packaged program.

Today the nobody helper builds options that launch /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by ORINDEL_SERVER_EXE, which is the path inside the build folder. The WorkspaceServer constructor already prepares a temporary root with a world-accessible tool folder and makes it the working directory. However, the executable itself stays in the build tree. If that tree lives under a home directory nobody cannot traverse, setpriv cannot exec the server. Loosening permissions on the developer's checkout is not something a test should do, so I copy the executable into the tool folder instead. That copy is effectively a packaged run sharing the same program folder.

The helper now only sets an as_user_nobody flag. The constructor sees that flag, replaces options.executable with whatever install_executable returns for the working dir, and the uid switch probably moves into ServerProcess. ServerOptions needs the new field, and the packaged_program support needs install_executable. A test should confirm that a nobody-run server starts and serves requests from a checkout nobody cannot read.